The parameter boxes for N(0), r, K, H and the run length only take typed text. Students want to nudge a value with the arrow keys, Page Up/Page Down or the mouse wheel and watch the result change. Each box needs a sensible step size: tenths of r's range, not a whole unit. Results must stay clean decimals (0.3, never 0.30000000000000004). A step must never push a value past what the box accepts. A value typed off the step grid should snap onto it. Each box's tooltip should say what the keys do.

Today each box has a rule in BoxRules: its object name, what Enter accepts, the replacement text Enter puts in, and the result placeholder. correctedEntry applies that rule, so a run length above the longest becomes the longest, and any other run length that is not a whole number from 1 to the longest becomes RunLengthReplacement. Nothing describes how far a key press should move a value, where it must stop, or how to name the quantity in a sentence. So I give every rule a step and a short quantity name ("N(0)", "r", "K", "H", "the run length"). The sizes are 10 for N(0), 0.01 for r, 10 for K, 1 for H and 1 for the run length. K's lowest value is its first step above zero, because K must stay above 0. The run length runs from 1 to MaxRunLengthEntry. Page keys take PageSteps steps, which is ten.

The obvious approach is to store the step as a double and add it to the value, but 0.2 + 0.01 repeated drifts off the decimals. Instead I keep the step as integer units over a scale, so 0.01 is 1/100. I count the value in steps, pick the target multiple, and divide a whole number once. One division gives the double nearest the decimal, and textOfNumber then writes it short. Reading text back is inexact too: 0.3 is 30.000000000000004 hundredths. So a count within a 1e-9 relative tolerance of a whole number counts as on the grid. When the count is off the grid, the first step goes to the ceiling (up) or the floor (down), and the rest are whole steps. That means 0.205 goes up to 0.21 or down to 0.2.

The starting point is the entry as Enter would leave it. "abc" in H becomes 10, then 11. A run length of 0 becomes 50, then 51. The function returns nothing when steps is zero, when the value is not finite, or when the target falls outside lowest/highest. A page step that would cross a limit is refused, not clamped, so H at 5 with Page Down stays put. It also returns nothing when the result equals the value and no correction happened. At 1e300, adding 10 changes nothing, so the box should stay as it is. If a correction did happen, the corrected text is still worth returning.

Beyond this file, the header needs the new step type, the quantity field, PageSteps and the declarations. The text box needs a signal for step requests, and the form needs to connect every box to a handler. That handler probably reruns the model the way RUN does, but keeps the chart that is on screen. The stepHint text for tooltips is built from the same units and scale, so the hint cannot disagree with the behaviour.

Tests should pin down the grid cases. These include 0.29 up giving 0.3, 0.07 up giving 0.08, off-grid up and down, and page steps. They should cover each limit: r at 0, K at 10, K at 5 going up to 10, H paging past 0, and the run length at 1 and at 2000 and paging past it. They should also cover the Enter corrections, the huge N(0), and the exact hint wording for H and r.